When the view's exchange period is longer than the dead time fitted from the recording, the tuning note still says the model's dead time is some amount shorter than the recording's. That amount is only the fitted dead time, and the model ends up with none. The note should say that the fitted dead time is smaller than one exchange, so the window does not show where the plant's response begins. It should keep the same opening and the same closing about the preview holding u and y.

TakeOutExchange removes one exchange period from the dead time of fit.model, fit.longest, each plausible model and each candidate. It then always adds one note saying the model's dead time is before − fit.model.deadTime shorter than the recording's. The takeOut helper probably clamps at zero, which the test's std::max(0.0, …) expectation for the plausible models suggests. So when before is smaller than the period, the stated difference is just before itself and the model has no dead time. The note then reads as a clean subtraction when really the fit never saw a full exchange of delay.

I'll keep a single note and split the wording on before >= 0.9 * period. A fit within a tenth of the exchange is treated as still showing it and gets the existing "shorter" sentence. Below that, the note says the recording sees y one exchange late, "yet its fitted dead time is" before, that the window does not show where the response begins, and that the model has no dead time. Both branches share the exchange-period opening and the preview tail, so the text stays consistent. In the test, I'll set viewExchange to 5 on a recording whose fitted dead time is about 3. It should check that model.deadTime is 0 and that the last note contains "yet its fitted dead time is 3.0". The existing "1.00 s shorter" check already covers the usual case.